The mobile-device driver loader still depends on the Qt application globals, so its Windows side cannot be built with a plain cross compiler. It should take the program folder from its caller. It should also stop delivering device notifications into objects being destroyed at process exit.

Today `CMobileDeviceDriver::LoadDriver(pContext, pfnHandler)` reads `g_qstrAppDirPath` itself to build the `DriverPlatform`. That is the driver's only tie to Qt and to AppGlobals. I'm making the folder a `std::wstring` parameter instead of keeping the global lookup inside the driver. `Corvina::LoadDriverOrEnd` then passes `g_qstrAppDirPath.toStdWString()`, so Corvina.cpp now includes AppGlobals.h. The fuzz harness no longer has to set `g_qstrAppDirPath` to the program directory just for loading; it passes that folder directly. On Windows the parameter is unused, because the system is asked for the running executable's folder.

While the driver file is open, I'm also replacing the atomics with a mutex held for the whole callback plus an ended flag. An object set up during `LoadDriver` turns deliveries off at exit, ahead of everything that existed before it, and a later `LoadDriver` turns them back on. Tests should check that the handler is not reached after `EndDeliveries` and is reached again after a reload.